When a backup folder is a Linux host path such as /tmp/Tesvane_Backup, joining a name onto it inserts a backslash and produces a mixed path like /tmp/Tesvane_Backup\set, which the host cannot use. Joined paths should keep the separator style of the base folder. Windows paths should behave exactly as they do now.

Today join_path copies the base and, if the result is non-empty and does not already end in '\\' or '/', appends a backslash before the component. That fits Windows and Wine-prefix paths. A host folder outside the prefix starts with '/', though, and gets a stray backslash. The base already tells us which style it uses, so I'll choose the separator from base.front(): '/' when the base starts with a slash, and '\\' otherwise. Guessing from the first separator found anywhere in the string is less clear-cut than looking at the leading slash. The non-empty check runs before the separator branch, so base.front() is probably only reached on a non-empty base, but I still want to confirm that the early return and its condition cover every case.

The tests should pin down several cases. Windows bases with and without a trailing backslash both become C:\Backup\set. A Linux base becomes /tmp/Tesvane_Backup/set. A base that already ends in '/' gets no doubled slash. An empty base yields just "set".